The install probe's `version` command reports each file's fixed version and its version-resource strings, but nothing about the embedded application manifest. To check an installed build we need to know whether each binary's manifest requests asInvoker, declares Windows 10/11 support, and sets an active code page. Today that means pulling the manifest out by hand. The per-file line should report these manifest facts as an extra trailing field, saying "none" when a file has no manifest. The header usage comment should describe the new field so consumers of the output can parse it.

Right now `Version` loops over the file arguments. For each file it builds a pipe-separated line: the path, the fixed file version, then `StringValue` for FileVersion, ProductVersion, ProductName, FileDescription, CompanyName and LegalCopyright. It prints that line. The manifest is never read, so I have to add one more field at the end of each line.

To get the manifest I'll load the file with `LoadLibraryExW`, passing `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`. That way nothing runs and no dependencies load. Then I'll find resource type 24 (RT_MANIFEST) with ID 1, which is what executables use, and read it with `LoadResource`, `LockResource` and `SizeofResource`. The module handle needs releasing. Since `tlvr::UniqueHandle` is already used with traits types, I'll define a small traits struct over HMODULE that calls `FreeLibrary` and let RAII handle cleanup. Each step depends on the one before, so any failure gives a null byte pointer and the field becomes "none". A missing manifest is not an error, so the exit code stays the same.

I'll match substrings on the raw bytes instead of parsing XML. Pulling in a parser for three facts is more than a probe needs. The checks are `level="asInvoker"`, the Windows 10/11 supportedOS GUID `{8e0f7a12-bfb3-4fe8-b9a5-48fd50a15a9a}`, and `activeCodePage>`. Including the closing bracket makes it match the element and not a comment that only mentions the word. Matching on `level="asInvoker"` depends on double quotes and no extra whitespace inside the attribute, so that is a known limit. I'll join the matched names with commas. If a manifest exists but none of the checks match, the field is empty, which is different from "none".

The header usage comment needs the new field and its meaning. Anything that parses this output, probably test scripts, still needs a look: they may split on `|` and expect exactly eight fields. Tests should cover a binary with all three facts, a binary with no manifest showing "none", and the field order.